When the simulator's report goes through a pipe or into a file, the output sits buffered and only shows up later, so a long run gives no sign of progress. Each report line should appear as soon as it is written, and a failed write should still end the program.

Right now putline only writes the text and a line end to simout, which is stdout unless a test points it elsewhere. Whatever it wrote stays buffered until someone calls flushconsole, which writes out what the console holds and treats a failed write as fatal. On a terminal this barely matters. Through a pipe or into a file, stdio buffers fully, so a long run shows nothing until the end or until a flush happens to come. Callers probably invoke flushconsole at scattered points, and that is easy to get wrong.

I want putline to flush after every line and to treat a failed write or flush as fatal, ending through fatmsg. Then flushconsole has no job left, so I drop it and remove its callers, which still need a look. Flushing per line costs some speed, but progress matters more here. fatmsg must not recurse when the console is broken, and its existing fallback to standard error covers that. A test should point simout at a file and check that each line is already in the file right after putline returns, with no separate flush call.